Each station needs a configuration table in the basis database: a Long counter key, the station number, a configuration name of up to 30 characters, an entry count and a command number. Nothing creates this table today. It should be created when missing. If it already exists, it must be left exactly as it is, even if its layout differs, and no existing rows may be lost. Nothing needs to be reported.

No code creates this table yet. The acquisition module already has table-related helpers with shared logging, and the DAO DDL helpers can build a table on daoBasis. So I plan a small routine. It calls DDL_CreateTableDAO with "nr" as a Long auto-increment field. It then adds LTolvNr (Long), CfgName (Text 30), AnzEintr (Long) and BefNr (Byte) with DDL_AddFieldDAO. It goes in the header next to the memory-file functions and needs the dao_ddl, ddl_text and database state includes. The key decision is to add fields only when the create call returns 0. Any other result means the table is there already, so I return at once. Otherwise a restart would try to add columns to an existing table, and it could put back a column someone removed on purpose. A separate existence query would do the same job, but the create call's return value already answers that. One catch: a create that fails for another reason is also skipped silently. That fits the "nothing reported" contract, though it may still deserve a look later.

The test should call the routine, insert a row, drop BefNr, then call the routine again. It should check that only four fields remain, that nr is still a Long, and that the row's CfgName still reads "Lastabwurf".